The library can now make gray images by several more methods: the brightest channel, HSL lightness, the root mean square, a single channel (red, green or blue), and custom weights. The checker only knows the mean, BT.601, BT.709 and luminance, so it cannot exercise or verify the new methods. It must also judge the signed 16-bit channels of 64-bit pixels correctly for every method, with floor rounding, negative values and the largest magnitudes included. Otherwise a wrong result could pass unnoticed, or a correct one could be reported as "64-bit channel not gray".

At the moment, widePixelProblem computes the expected gray of a 64-bit pixel by calling referenceGray, with Luminance swapped for Bt709 because those channels are already linear. That works for the four old methods. The 8-bit reference forms of the new methods are not safe for signed wide channels, though. The Lightness form divides with C++ integer division, which truncates toward zero, so a negative odd sum comes out one too high. The Weights form goes through weightedGray, which casts the channels to unsigned. The Rms form squares in int, and three squares near 32767 overflow it. The checker also needs a way to turn its own Method into the library's GrayFormula. Both enums share one order, which the header comment says matches graybmp_method, so formulaOf casts every method directly except Weights, which it builds from kMethodWeights.

I am adding a separate wideGray in the checker rather than changing referenceGray, so the 8-bit reference stays as it is. The new function handles four cases. Luminance is still BT.709. Lightness takes the floor of (max + min + 1) / 2 in long double. Rms is the rounded root computed in double, capped at 32767 and given the sign of the channel sum, so a gray pixel stays itself. Weights uses __int128 with an explicit floor step, because the sum of the weights is positive. Max, the single channels and the three older methods still go to referenceGray, since those forms already work on negative values.

Tests should cover several cases: negative odd max + min for lightness, negative weighted sums that are not exact multiples, pixels with every channel at -32768 or 32767 for rms (to check the cap and the sign), and a gray input coming back unchanged under each method.